The test helper that captures every file below a test folder stores each regular file's full contents in its map. When the output-file tests compare a folder before and after a host run, any failure dumps those entire contents, and large or binary files make the failure output huge and unreadable. Snapshots should still detect any change to a file. They should record something compact per file, so that mismatches stay legible and cheap to compare. Tests that check exact small text, such as an exit status or an empty stderr, must keep checking exact text.

Right now `Folder::Snapshot` walks the folder recursively. It maps each relative name to "-> target" for symlinks and to the whole `ReadFile` result for regular files. Every test that does `EXPECT_EQ(after, before)` on two snapshots therefore prints full file bodies when it fails. Archive files like the .qva ones are probably binary and possibly large, so that output is noise. I'll keep the map's shape and the symlink branch unchanged. For regular files I'll store `std::hash<std::string>` of the bytes plus the byte count, separated by a space. Adding the size alongside the hash makes an accidental collision even less likely to hide a change, and it gives a readable hint of what moved. I only need equality within one process, not a stable or cryptographic digest, so `std::hash` is enough and pulls in nothing beyond `<functional>`.

Two tests check file contents as exact text, and I'll change both. `TheHostWritesOnlyIntoItsOutputFolder` checks that "sub/t.mdx" still reads "PRECIOUS". I could keep that as a `ReadFile` check. Instead I'll take the snapshot entry right after writing the file and compare against it after the run. That stays in the same style as the folder-wide comparisons later in the test. `SignalsLeaveTheFolderAsItWas` checks that "status" is "141\n" and "err" is empty. Those values are only meaningful as text, so I'll read those two files directly with `ReadFile`. The entries are still erased from the snapshot before comparing with `before`.

I should grep the rest of the file for other lookups like `Snapshot()[...]` or `after[...]` compared against literal strings. Any that remain would now silently compare a digest to text and fail. The test expectations stay the same: unchanged files match, any byte change or size change is detected, and the status and err checks stay exact.